Each protocol's simulator test fixture (NFS, SMB, snapshot, namespace, SyncIQ) builds on the bare session fixture and re-implements the same small helpers: pipe-joined record text, lists of request targets, last code and message accessors, a wrong-password session. The fixtures should share one base that provides these, so the copies stop drifting apart.

The NFS fixture, NfsSimTest, derives directly from SimSessionFixture, inherits its constructors with a using-declaration, and reaches its module through module<isim::nfs::NfsModule>(). It has none of the duplicated helpers to remove, so for this file the move to the shared base is only the include, the base class and the inherited-constructor line. The other fixtures carry the real duplication. SMB's ShareTargets loop becomes a call to Targets, its Code and Message wrappers go, and the hand-written ostringstream joins in the snapshot and SyncIQ fixtures become Pipe calls. The namespace fixture drops WrongPasswordSession and the SyncIQ fixture drops Requests, both probably now provided by the base.

I am putting the shared helpers in a base layered over the session fixture, rather than growing SimSessionFixture itself. The namespace fixture still calls SimSessionFixture::Sent by name, so the new base probably derives from it, and that needs checking. It must keep module<T>() and accept the same constructor arguments. The NFS tests need no changes of their own and should still compile and pass.